The fake team server used in tests cannot stand in for a server when a device joins. Today it serves health, auth mode, status and member-only routes, but nothing answers an invitation code, a claim code, the request for this computer's own invitation, or a sign-in (OIDC) config and login. Tests of the new join flow need it to redeem codes the test hands out, with the server name, role, device id and member key they choose. Once a device has joined, the fake must accept that key on member routes, as a real server would.

Right now FakeTeamServer keeps a shared Members record that maps a member key to a device id. member_route checks each request against that map and answers 401 when the key is unknown. Nothing ever puts a key into the map because of a join. The join code in the app sends a JSON body with "code" to a redeem endpoint whose word depends on the kind: "invites" or "claim". It reads key, server_name, role and device_id from the answer. It also maps a 400 with error type "invalid_code" to its own refusal text. The fake therefore has to answer in exactly that shape so the app's parsing and refusal paths get exercised.

I'll add a Grant with test-friendly defaults for name, role and device id, plus an answer() that builds the join JSON. The codes go in a separate shared Codes record with its own mutex, keyed by the pair (kind, code). That way an invite code and a sign-in code can't collide. Route handlers capture shared_ptrs, the same way member_route already captures members_, so the lambdas never depend on the server object's lifetime. One private code_route does the common work. It parses the body leniently, refuses anything that isn't an object with a string "code", looks the code up under the lock, and on a hit registers grant.key → grant.device_id in Members before replying 200. That registration is the point: a test can join and then call member routes with the handed-out key. Each caller passes its own refusal. The redeem endpoints use 400 "invalid_code", and OIDC login uses 401 "unauthorized", matching what the app distinguishes.

I want the reply built outside the lock, and the two mutexes never held at the same time, so nothing can deadlock. Calling offer_code twice for the same kind re-registers the same route. That should probably just replace the handler with an identical one that reads the shared map, so several codes per kind keep working. Still, I should check that route() replaces rather than appends. offer_own_invitation answers POST /api/hub/invites with the code and also makes that code redeemable as an invite. offer_sign_in only serves the OIDC config.

The sign-in flow opens a browser, so FakeWindowSystem needs a hook on open_external. With it a test can simulate the redirect. The hook is copied under the lock and called outside it, so it can safely call back into the fake. Tests should pin these down: a known code returns the grant's fields and makes the key usable on a member route; an unknown or missing code gets the kind's refusal; a code of one kind doesn't redeem as another.